The Finder controller tests build their own small fixture: a fake platform, a root helper, log and call drains, and a locally held controller. The fault tests already have a fuller fixture that sets up a small synced tree and holds the controller. Keeping two fixtures for the same controller means setup drifts and is written twice. I want both sets of tests on one shared fixture. While there, the tests should pin down that the same watched folder, listed in a different Unicode spelling, counts as one folder and does not republish the watched set.

The controller tests define their own fixture class holding a FakePlatform and helpers: root() under the temp folder's "Film", calls() and logs() that drain the fake finder and system log, and a start() that returns a new FinderSync. Each test keeps that pointer in a local. The fault tests instead inherit from FaultTest in faults/fault_fixture.h. That fixture makes Film/Footage in SetUp, has helpers for documents and items, and keeps the controller as a member. The two fixtures do the same job with different names, and only one of them lives where both kinds of test can reach it.

My plan is to move that fixture into support, rename it ControllerTest, and point the header comment at both uses. I'll give it a start() that assigns the member controller, and have startWithGoodDocument call it. The controller tests then become an alias of ControllerTest, and each `auto controller = start();` becomes a plain `start();`. I'll also move the test file into quorbitz::testing. That drops the `testing::` qualifiers on FileSystemWrapper, readWholeFile and filesIn, and the using-declarations for rootJson and statusJson. The gmock names stay as `::testing::`.

The other way is to keep the local fixture and just share helpers, or derive one fixture from the other. Both leave two SetUps to keep in line. One fixture with an explicit start() is simpler. It also means StatusFileFaults can't start the controller in SetUp any more, because other users of the fixture need to control when startup happens. Each of its three tests will call startWithGoodDocument() itself, and its derived class can become an alias. OddPaths and SharedDirectoryFaults only need the new include and base name.

The shared SetUp already creates the tree, so the re-evaluation test must stop making Film/Footage and writing Film/clip.mov itself. It keeps writing gone.mov, which it then removes. I still need to check that the fixture's root() is the same "Film" path, and that its SetUp adds nothing that changes the startup calls in the first test. Lifetime is the other risk. The controller used to die at the end of each test's scope, and now it is a fixture member. The ticks test says ticks stop mattering once the controller is released, so it has to release the member and not a local. The OnlyAChangedFileIsReadAgain test swaps fake.files before start(), which still works because start() reads fake.platform() at call time.

For the watched-folders test, I'll replace folder B with "Café" in composed form (C3 A9). The second write lists that root, then A, then "Cafe" with a combining acute (CC 81). The test should expect no setDirectoryURLs call, since the set hasn't changed. The reload log should still say "3 roots", because the document does list three. I still need to check whether the folder comparison already treats the two spellings as equal, probably through the same path matching that root location uses. If it doesn't, that code needs a fix too.

On the matching side, the root-location table should also say what is not the same name. A Latin-1 byte E9 in a root must not match an item's UTF-8 é. A root with the accent dropped, "cafe", must not match "café" either. Both should find no link and no relative path. Together with the existing composed and decomposed cases, this pins equivalence to canonical normalization only.